The test host's path calls, path_absolutepath and path_nameconform, cannot be made to fail on demand. Other host calls can already be made to fail on request, so the error branches that externals take when either path call fails go untested. Both should be able to fail on their n-th use.

Today path_absolutepath fails when the name is null or empty. It then returns -1 with *result cleared to nullptr. path_nameconform fails only when the source length reaches MAX_PATH_CHARS. It then writes an empty string to dst and returns 1. A shared fault mechanism is being set up: an enum listing each call that can fail, and fails(), which counts one use of a call and says whether this use is the one to fail. It takes its own lock, so I can call it anywhere. The enum already has FAULT_PATH_ABSOLUTEPATH and FAULT_PATH_NAMECONFORM, so I only need to hook these two functions in.

In each function I put fails() first in the existing failure condition. That way an injected failure looks exactly like a real one: -1 with a null result, or 1 with an empty dst. It also means every call counts as a use, even one that would have failed anyway. note_path_call() still runs first, so the call is still recorded. A test should check that the n-th call fails with those outputs and that the calls around it behave normally.